FTPCom::get and FTPCom::send each carry their own copy of the same two error paths. One reports a lost connection: a " Connection lost!" status line, then a box with the ConnectionLost title and the path followed by FileTransferFaild. The other reports a local file that cannot be opened: a status line, then a box with OK and Cancel, where Cancel stops the batch. The copies can drift apart whenever one is edited and the other is not. Both directions should share one definition of each report. What the user sees must stay exactly as it is today, including the small wording differences between download and upload.

Today get() first collapses slashes in the remote path, then checks session_.connected(). If the session is down, it sets the status " Connection lost!" and shows a box. The box uses the ConnectionLost title, the remote path joined by a space to the FileTransferFaild text, an OK button and the information icon, and get() then returns -2. send() repeats this word for word, except the path in the message is localSource. Later each function repeats the local-file failure too. It sets a status line, shows kTitle with "Unable to open local file" and the path, offers OK and Cancel, and calls CancelRunning() if the user picks Cancel. get() returns -2 after that, and send() returns -1.

The real differences are the path shown, the status string and the return code. The download's status is " Unable to open local file " with a trailing blank, and the upload's is " Unable to open local file" without one. I don't want to quietly normalize that, because it would change console output. So the helper for the local-file case takes the status line as a parameter, and I note in its header comment that the two callers differ on that blank. The return codes also differ, -2 versus -1, so that helper returns nothing and each caller keeps its own return. The connection-lost case returns -2 in both places, so its helper can return the code itself, and the callers become a one-line early return.

I considered building a single error routine that takes a kind enum, or moving the connected check into the helper as a boolean guard. Both would blur the two cases and the different return codes. Two small private members of FTPCom match the two repeated blocks exactly, and they sit next to transferFailed, which already follows this pattern. Both need declarations in the class's private section.

Edge cases are few. The Cancel path must still reach CancelRunning() so the batch stops. The path passed to the connection-lost box must remain remotePath for get and localSource for send. get() passes target, the joined local path, to the local-file helper, not remotePath, and that has to be preserved. In send(), the fd and fstat checks stay in place, and only the reporting moves.

Separately, the download and upload command handlers in the form's transfer setup are near-duplicates in the same way. I'm folding them into a single factory parameterized on direction, keeping the catch-all and the jobEnded call. A test should pin down several things for both get and send. With no connection, they return -2 and show the ConnectionLost box with the right path. When the local file can't be opened, get returns -2 and send returns -1, each with its exact status string. Answering Cancel must trigger the batch cancel.